Tokenizing large RTF files is slower than it should be because the tokenizer checks for end of input before every token, even though the end is rare. I want that per-token cost gone while the tokens produced, including for text containing NUL bytes, stay exactly the same.

Right now `RtfTokenizer::next()` compares `pos_` with `end_` right after its skip-and-refill loop, then dispatches on `peek()`. That check runs on every token, but it only matters once per input. If the buffer always holds a NUL just past its last valid byte, `peek()` at `end_` returns '\0'. The end test can then live in a `case '\0'` arm of the switch that already exists, so it costs nothing for the common '{', '}', '\\' and text bytes. I prefer this to hoisting the check somewhere else, because the switch has to branch anyway. I am rewording the comment near `kLookahead` to say the buffer carries a trailing NUL.

Outside this function, `fill_window` probably has to write the NUL after every refill, and the buffer needs one extra byte beyond the chunk plus lookahead. That still needs a look. A real NUL inside the text must not end the input. It falls through to `read_text`, and I need to confirm that `read_text` consumes a '\0' byte rather than stopping on it without advancing, which would loop forever. Tests should cover empty input, input ending right after '}', a NUL embedded in text, and a NUL or the true end landing exactly on a chunk boundary.